When the animation runs with a large time step, or is started near the edge of the calendar, the current date runs past the years the calendar and the date labels can show. The result is dates no label can hold. The animation should stop at the first day of year -4712 and at the last minute of 9999, and stay there. The Sun and Moon positions should stay sensible at those ends.

Today TakeParameters sets View.CurrentJD straight from JulianDate of the entered start date and time. AnimationStep then adds TimeDirection times StepDays to it on every step with no bound. A step of many years, forward from late 9999 or backward from early -4712, therefore pushes the Julian date outside the range the labels and the calendar conversion can represent. I want one small helper that clamps any instant to the shown span. Its lower end is JulianDate of 1 January -4712 at 0.00, and its upper end is 31 December 9999 at 23.59, since times here are hours.minutes. Both the start value and every step go through it. Clamping at the two places where CurrentJD is written keeps the other code unaware of the limits, which is simpler than checking the date after converting it back. I compute the bounds once in function-local statics. A NaN goes to the first shown day, because std::clamp would just pass it through.

The sidereal time still comes from the raw start date and time. I'll check that this is harmless, because the start date should already be inside the range. The test should start at 31.12.9999 and take several 100-year steps forward (Step 876000 hours). The date should stay 9999-12-31. The mirror case should run backward from 1.1.-4712 and end on that date, with Sun and Moon coordinates still finite.